The main window tests repeat the same six lines of setup in every case: a temporary settings folder, the answering platform for a given locale, the main window, wiring the window into the platform, the application, and starting it. Any change to how a program is brought up has to be made four times, and a missed copy quietly diverges. I want each test to get a started program in a fresh settings folder from one short statement, naming only the locale, while the test bodies keep using `dir`, `P`, `w` and `app` as they do now.

Today each of the four slots in MainWindowTest declares a test::TempDir, builds an AnsweringPlatform from a locale and dir.path(), creates a MainWindow, calls P.SetMainWindow(&w), constructs KvApplication from P and w, and calls app.Start(). Only the locale string differs ("de_DE" in one test, "en_US" in the others). The order matters: the platform needs the folder path, the window must be registered with the platform before the application takes the platform, and teardown runs in reverse, so the application goes before the window, the platform and the folder.

I plan a small struct in the anonymous namespace, holding the four objects as members in that same declaration order, with a constructor taking the locale. Members are built in declaration order, so dir exists before P reads its path, and w exists before app is initialised. The SetMainWindow call has no member slot of its own, so I fold it into app's initialiser with a comma expression that registers the window and then yields P; the constructor body calls Start. Destruction in reverse declaration order matches the old locals. A helper function returning the objects would not work well because KvApplication holds references to P and w and the objects probably should not be moved, so a struct that owns them in place is simpler. Each test then binds the members with a structured binding by reference, so the bodies stay unchanged. That requires the members to stay public and non-static.

Nothing outside this file needs to change for it; the same kind of duplicated helper is probably being cleaned up in the instruction tests too, but that is separate. No new test is needed. The existing four should still pass unchanged, especially the title and settings-file check under "de_DE", which confirms the locale still reaches the platform.